Once an `Invoke` has been moved from, using the old object is undefined. Reading `command()`, `args()`, `caller()` or `app()`, calling `resolve()` or `reject()`, or asking `answered()` all dereference the call's empty internal state. Code that keeps a reference to a call after handing it off, or that checks whether it still has to answer, can crash.

A moved-from call should be inert instead. It should read as empty, report that it is already answered, and ignore any resolve or reject, so the reply is sent exactly once, by whoever now owns the call.

Every `Invoke` accessor and answer method goes straight through `inner_`. The destructor is the only place that checks it before use, with `if (inner_)`. After a move `inner_` is null, so `call.command()` or `call.reject(...)` on the source is a null dereference. A moved-from object should still be valid to query and destroy. A bridge that moves a call into a deferred task and then logs or checks the original is a realistic pattern.

I want the moved-from state to look harmless rather than fail loudly. `answered()` should return true, since there is nothing left to answer, which also stops a caller from trying to reply on it. `resolve` and `reject` become no-ops when `inner_` is null, so the real owner's reply stays the only one. For the reference-returning accessors I cannot return a temporary. I will keep a function-local static, default-constructed `detail::InvokeInner`, and return its `command`, `args` and `caller`. That relies on `InvokeInner` being default-constructible, which I still need to confirm. `app()` returns by value, so a default `AppHandle` is enough there. Throwing or asserting would turn a benign late read into a failure, which is the opposite of what a moved-from object should do.

Separately, the routing function `dispatch` no longer belongs in this file. I am moving it out to its own header under pane/core. That means dropping its declaration from the `AppInner` header and updating the overview comment that points bridges to `detail::dispatch`. Its two tests (routing through plugins and the command handler, and the case with no handler) probably move with it. Their cases should still hold wherever routing ends up, and that needs a look.

The new test should create a call, move it into another `Invoke`, and then check the source. It should report answered and have an empty `command()`. Rejecting it must not reach the `Reply`, so the call count stays 0. Finally, resolving through the new owner should produce exactly one reply.